When a later volume of a multi-volume RAR set is damaged (cut short, missing its signature, or with a truncated header), the reader should not throw away everything. The members read from earlier volumes should still be listed and readable. The reader's damage report should say which volume file is at fault and which member the damage cut, so that callers can tell what survives. This should match how single-file damage is handled, for example `bad_hdrcrc.rar` keeping the members before its bad header, and how the zip and tar readers already report damage.

Today a damaged RAR archive tends to be refused outright. `bad_hdrcrc.rar` failed at open with a "헤더 CRC" message, so the two good members in front of its third header were lost. That file is now being changed to open, report damage, and keep those members. A multi-volume set has the same problem one level up. If volume two or three is broken, the caller should still get what the first volumes gave. The damage should come through the `DamageReport` interface, with its `Err` and `Ref`, rather than as a failed open.

The hard part is choosing which member the report names. A volume set built by `Rar5Set` has "big" continued across volumes and "small" in the last one. If the last volume is cut inside small's data, big is already complete, so both are listed, `Ref` is 1, and big still reads back equal to `set.big`. If the cut falls anywhere before the set reaches its end, big is the member left unfinished. That covers a cut inside big's last run of 'c' bytes, a last volume cut to its first 12 bytes (inside its main header), a last volume that is just 100 'x' bytes with no signature, and a middle volume missing its final two bytes of end header. In all of these only big is listed, `Ref` is 0, and reading big fails with `ErrCorrupt`. I prefer naming the member whose data was cut over reporting `Ref` -1, because only that member is unreadable and callers can act on it.

The message should carry the volume file name as a prefix, for example "set.part3.rar: ", followed by the specific cause. For data cut at the end of a file, the cause names the cut member, e.g. `(끊긴 항목: "small")`. A cut header says "헤더가 잘렸다", and a bad signature mentions "RAR 시그니처". The error kind stays `ErrCorrupt` in every case, so `Is` checks keep working. The prefix matters because with several volumes the bare cause does not tell the user which file to replace.

The reader code must be changed so that a volume failing to open or parse part-way through listing is recorded as damage and listing stops there. The same applies when the volume's signature or main header is bad, not just when member data is cut. The test-data file also needs updating: `bad_hdrcrc.rar` leaves the refused list and is skipped in the manifest sweep, since it now lists fewer rows. `DamagedMembers` checks its report and its `Ref`.

The test is a table over these five cases. Each case writes the full set to a temp dir, then overwrites one volume. It asserts the listed count, `ErrCorrupt`, the volume prefix, the cause substring, `Ref`, and whether big reads. The existing missing-volume test keeps covering `ErrMissingVolume`, which is a separate condition from a corrupt volume.